A printing thread and the window both call BookFile::rowsOf, and today its small page cache is not guarded. Concurrent calls can corrupt the cache or crash. rowsOf should be callable from several threads at once, and one thread's slow file read should not stall another thread whose page is already cached.

Today rowsOf is const and works on a mutable vector, cache_, that holds up to kCachedPages entries. It first looks for the page there. On a miss it calls read(page), erases the oldest entry when the cache is full, and appends the new one. Nothing synchronizes this. A printing thread that shares the BookFile with the window can erase or append while the other thread iterates, which is a data race on the vector. I'll add a mutable std::mutex next to cache_ and note the threading contract in the header comments.

The simplest approach is to hold one lock across the whole call. I'd rather lock only the lookup and the insert and leave read() unlocked, because a file read would otherwise block a thread whose page is already cached. The cost is that two threads can miss the same page together, and each reads it and inserts its own entry. Both get equal rows, and the duplicate only takes one cache slot, which is acceptable. I'm assuming read() is itself fine to call concurrently, but that still needs a check. A test should hammer rowsOf from several threads across more pages than the cache holds, and confirm the rows are correct and there are no sanitizer reports.